QML screens can ask the theme singleton for a colour, but they cannot get the product's text styles, corner radii or a whole-pixel version of a font. So each screen picks its own sizes and family, and the screens drift apart. Also, programs that skip start-up, such as screen tests and tools, get an empty theme. Screens should be able to take type and shape from the theme, with the default palette always loaded.

Right now Theme exposes only color() as an invokable, plus fixed values like animationMs. The theme data map probably also holds text styles and radii, but QML has no way to reach them. I'm adding three invokables, two of which read from m_data. textStyle(style) builds a QFont from fontFamily(), taking the size from the style's spec or 14, and the weight from the spec or 400. radius(key, fallback) works like color(), returning the fallback when the key is missing. getFont(font) copies a font and sets an integer pixel size: it uses pixelSize when that is positive, otherwise pointSizeF truncated, and never less than 1. I'm returning QFont rather than a map, because QML's font property takes it directly. The header needs QFont included.

Theme::create runs without start-up in screen tests and tools, so when m_data is empty it loads the purple theme from resources. Tests should cover: an unknown style falls back to 14/400; the family always comes from fontFamily(); a fractional point size is truncated; a missing radius returns the fallback.